Every main-window test sets up its program folder and window by hand: a temporary directory, the runtime folder, the fake platform, the scripted dialogs, the window setup, then showing the window and waiting for it to appear. The schedule window test repeats all of this and adds its own variant with a separate language file. The copies drift apart and every new window test copies the block again. I want the window tests to share one setup and teardown, so each test only states what differs: which files it needs, which language, and what window size. The tests' behaviour should stay unchanged.

Right now ScheduleWindowTest derives from QObject and owns a QTemporaryDir, a FakePlatform, a ScriptedDialogs and a MainWindow. start(withTable) fills a temporary folder with prepareProgramFolder and copies in the GB language file, plus the lunar table when asked. It points the platform's runtime at the "run" folder and builds a MainWindowSetup by hand with programDir, languagePath, platform and dialogs. Then it checks that libraryStart reports Opened, calls prepareStart, resizes to 1600 by 960, shows the window and waits for it to be exposed. cleanup resets the window, the platform and the folder in that order. The bookmark, notebook and speech tests carry almost the same block, some through test::startWindow and some spelled out like this one.

My fix is a shared base class, test::MainWindowFixture, that each test derives from. It holds folder_, platform_, dialogs_ and window_ and offers prepareFolder, startWindow and showWindow, plus tearDown for the reverse. I prefer a base over another free helper like test::startWindow, because the helper still left every test declaring its own members and its own cleanup order. That per-test cleanup order is the part most likely to go wrong, since the window has to go before the platform and the folder. With a base class, the test classes keep using window_ and dialogs_ by the same names, and the calendar() accessor keeps working untouched.

This test has one difference from the others: it starts with an explicit language path instead of the default one. So startWindow has to accept a language file relative to the program folder. showWindow takes an optional size, because this test wants 1600 by 960, the bookmark test wants 1280 by 800, and the speech test takes no size. The speech test also needs its own StartingPlatform subclass, so prepareFolder should accept a platform to own. File copies move from test::copyFromDist(path, programDir) to folder_->copyFromBuild(path).

The bookmark test's old start also unchecked ShowSave after showing the window. The fixture probably needs to cover that, or I need to check that the bookmark tests don't depend on it. The libraryStart check and prepareStart call that this test made by hand probably move into startWindow as well, and I should confirm it still reports Opened. To verify, I'll run the schedule tests with and without the lunar table, confirm the calendar child is still found and the tab behaviour is unchanged, and check that tearDown leaves no window or temporary folder behind between test functions.